The test media server only serves a few fixtures: a short MP4 clip, one DASH stream, the feed clips and one large clip. That leaves several download paths with no real coverage. There is no DASH stream whose video and audio sit in different containers and so need a Matroska merge. There is no live HLS stream that grows while it is being recorded. There is no set of different clips that share one file name. There is no file without an extension, and there is no second large clip that can be told apart from the first. The server also serves WebM, HLS playlists and TS segments with the wrong content types. These fixtures are wanted so the real-tool tests can exercise these cases.

Today `Media_Generate` builds clip.mp4, a DASH set, the feed clips and big.mp4. The lighttpd config maps only .mp4, .m4s, .mpd and .rss, and falls back to application/octet-stream for everything else. Any test that wants mixed-container DASH, a live HLS recording, name collisions, or a download with no extension has nothing real to fetch. WebM segments, m3u8 playlists and .ts segments would also arrive with the generic type, which is not what a real server sends.

For mixed containers I use ffmpeg's own DASH muxer and let it pick the container per codec. VP9 lands in WebM and AAC in MP4 segments, and H.264 lands in MP4 with Opus in WebM. Either pair forces the extractor into a Matroska merge. One helper, `make_dash_mixed`, takes the video and audio codec names and a target directory. It builds the argument vector and puts the video and audio streams in separate adaptation sets, so a player sees them as separate formats. It also returns early when manifest.mpd already exists, matching how `make_big` skips files that are already there. VP9 uses realtime settings so generation stays quick.

`make_same_named` writes five different clips all called video.mp4 under same/1 to same/5. They use different tone frequencies, 200 + 100·i, so their content differs even though the names collide. For the no-extension case I make a noext directory and put a short clip named just "clip" in it. The server's octet-stream fallback already covers that file.

Rather than copy `make_big` for a second large clip, I give it a pattern parameter that defaults to testsrc. big2.mp4 uses smptebars, so two concurrent speed-limited downloads can be told apart by content. The size and duration stay the same, so both last about as long under a limit.

A live stream can't be pre-generated, so `Media_Live_Start` spawns ffmpeg with -re. It writes HLS into www/<name> with one-second segments, a playlist of four, and delete_segments, so the stream really slides while it is recorded. It returns the pid, or 0 if the spawn fails, and stops on its own after the requested number of seconds. `Media_Live_Stop` sends SIGTERM and waits, so no zombie survives a test. I use `Process_Spawn` directly rather than `Real_Tools_Run`, because the latter waits for the program to exit. The declarations for these two functions probably belong in the matching header, which still needs a look. The lighttpd mime table gains .webm, .m3u8 and .ts entries.

The tests should check the following. A mixed DASH download ends up as a single merged file. The five same-named clips are saved without overwriting each other. The extension-less file is saved and playable. A live recording stopped partway is kept and probed with a sane duration; the other side's header adds `Real_Tools_Current_Extractor` for exactly that, and those tests skip when no current extractor is configured. A real-tools test in the spirit of `FinishedOnlyOnceTheFileIsInPlace` would show a task as finished only once its file exists. Generation cost matters: every fixture is skipped when already present, except clip.mp4, the same-named clips and the noext clip, whose behaviour depends on `Real_Tools_Make_Clip`.